Experiment rows can only be built from the two pair vectors, with the statistics worked out inside the row builder. The pooled statistics path is moving to computing pair statistics in the kernel itself, possibly across threads, and it already holds those results. Today it would have to copy every pooled pair into vectors just so the builder can compute the same numbers again. I want a row to be buildable straight from already computed pair statistics. Every row must stay exactly as it is now, including the short row, the warnings and both correlation paths.

Right now `experiment_row` takes `xs` and `ys`. With two or fewer pairs it returns the short row, with the count first. Otherwise, when not `native`, it asks the module's `compute_pearson_r` for R through numpy arrays. It then always runs `ks::pair_stats` over the vectors. When `native`, it emits `pearson_warnings` and takes R and R² from the stats, with R² NaN when R is NaN. It ends with the descriptive, RMSE, MB and bias columns. The short-row branch and the native branch need nothing but the `PairStats`, so the vectors are only really needed for the Python correlation.

I'll split out a builder that takes a `ks::PairStats` and does the short row (keyed on `s.n <= 2`), the warnings, R and R², and the remaining columns. `experiment_row` then becomes a thin front. For a short input it passes a `PairStats` with only `n` set, which is enough because the builder reads only `n` there. For `native` it passes `pair_stats(xs, ys)`. Only the non-native case stays in `experiment_row`. The column filling that both paths share goes into a small helper so the RMSE, MB and bias assignments live in one place.

Another option would be to keep one function and thread an optional stats argument through it. That still forces callers to supply vectors, which is exactly the cost the pooled path is trying to avoid. The new builder has to be declared in the shared header next to `experiment_row` so the pooled-samples code can call it. `experiment_row` calls it before its definition in this file, so it probably relies on that declaration too.

The order of effects matters. In the non-native path, the Python correlation still runs before the kernel stats. In the native path, the warnings still fire only for full rows, never for the short row, and the non-native path never emits them. A test should check that for 0, 1, 2 and 3 pairs the new builder fed `pair_stats` gives dicts identical to the native `experiment_row`. It should also check that the warnings appear for constant and near-constant input, and that NaN R gives NaN R². Finally, the non-native rows should come out unchanged.